Transition effects that reveal the new picture in bands or rectangles lose pieces when a band begins above or left of the picture's corner. Drawing into a target drops the whole rectangle, so its visible inside never appears. Such a rectangle should be trimmed to the picture and its inside shown, so frames come out complete.

Today, fx_show_rect takes the realtime layer-effect path first and passes sx, sy, w and h through untouched. On the other path it returns as soon as sx or sy is negative, before the blit to r->target. So a band that starts at a negative offset and reaches into the picture draws nothing on the target path. The blind, curtain and bars families being wired into the family table probably produce such bands near the edges. Rather than make every step function clamp its own rectangles, I clip once at the top of fx_show_rect, so both paths get the same trimmed rectangle.

A negative sx moves to 0 and w shrinks by the overhang, and likewise for sy and h. The sum is done in int64_t and floored at 0 so a large negative offset cannot wrap. If nothing is left (w or h below 1), I return early. The far edges are still left to fx_blit_clipped on the target path. A test should run a family on a bare request with its own target and check that every frame's new-picture pixels are complete, including bands that start off the top or left.